When a stopped install or undo leaves the schema hr0910 empty, the tools count that as no install. Yet undo-install has nothing to remove, so the administrator has no clean way back to a bare server. An undo run on that leftover should remove the empty schema and say so.

The same state is also described in different words by the program's start-up and by scripts/db. The wording differs again between commands ("now holds", colons, "Nothing was changed;", the aside about how a command stopped). One state should read the same everywhere.

Today the start-up notice and the scripts/db refusals are written separately, and the tests here pin that split. When another command holds the lock, scripts/db says "another scripts/db command (an install or its undo, an upgrade, or a new unit or company) is working on the database of the server at … now. Nothing was changed; run this one again once it has ended." The start-up says "The administrator's scripts/db is working on the database on the server … now". For a begun install, the first refusal adds "(it stopped, or its command was ended, on its way)". The messages after a lost connection say "now holds … that began and did not end: scripts/db undo-install …". The same state comes out in three shapes, and an administrator reading both the workstation and the terminal has to work out that they mean one thing.

I want one phrasing per state. The lock message becomes "a scripts/db command (…) is working on the database on the server at … now. Nothing was changed. Start again once it has ended." The start-up uses the same sentence, beginning with a capital "A", and names the server by its address alone. The begun state reads "holds an install of the schemas that began and did not end." with a full stop before the command that fixes it. The aside about how it stopped goes. "Nothing was changed" always ends its own sentence, in the upgrade and none-held refusals too. I rewrite the expected strings in these tests word for word, so any drift between start-up and command shows up as a failure.

The second need is the empty schema. The helper expectUndoneAgainToNothing accepts a None state in which only "schema hr0910" stays in the fingerprint. Its comment says an install fills that schema. That is true, but it leaves the administrator unable to get back to nothing. The undo refuses with "there is no install to undo", because the empty schema counts as none.

I would rather the undo treat an empty hr0910 as its own to remove. The alternatives are to leave it for the administrator to drop by hand, or to refuse the install into it. Both make a stopped undo harder to recover from than a stopped install. The undo wording then depends on the state, so the message builder takes the whole schema check instead of a list of names. For a begun install it keeps "Removed the schemas of the install that did not end (hr0910)". For None it says "Removed the empty schema hr0910, which held nothing".

There are edge cases. An empty schema may have other settings, as an administrator might make it, for example latin1. In that case the install must set utf8mb4 and utf8mb4_general_ci and say that it did. A schema holding something the program never makes, such as a function, is not empty. It must not be removed; the refusal should name the routine. Those cases belong to the other test files. In this one, the undo may have been killed before or after its last statement, so the leftover schema may or may not be there.

So in the None branch the test keeps its check that only hr0910 is left. When the fingerprint is not empty, it runs undo-install again. It then expects exit code 0, the "Removed the empty schema hr0910, which held nothing" line on standard output, and an empty fingerprint afterwards. When nothing is left, it runs no undo. The Begun branch stays as it is. The start-up notice switch probably needs the same rewording for its other states, and that still needs a look alongside the shared held-text helper.